The screensaver's sky still lacks a clock, a moon and the moon-info label under it. Only the background, the stars, the message stars, the bottom line and the quotes label appear. Quotes also take no account of the moon, so they could land on top of it once it exists.

Add these to each window's scene with this layering: clock and moon above the stars, the moon label above the bottom line, and quotes on top. The clock is left out of the preview. Quotes should steer clear of both the moon and its label. The label should appear only when the moon is shown and there is something to say, and it should be small in the preview.

Today the world builds its sprites in a fixed order, and the sprite director's member list is the back-to-front layering: background, normal stars, message stars, bottom line, quotes label. The quotes label already expects obstacles. In initializeQuotesLabel it calls setObstacles(nullptr, nullptr), with a note that the moon and its label join when the sky has them. So the moon is the missing piece, and the clock and moon text belong with it.

I'll keep the house style of one construction step per object, called in list order. The new order is clock, moon, bottom line, moon-info label, quotes label. The steps are initializeClock, initializeMoon, initializeBottomLine, initializeMoonInfoLabel and initializeQuotesLabel.

The clock runs only when not in preview, like the quotes label. It gets a random position inside the main monitor rect, kept back from the right edge by kClockRightMargin and from the bottom by kClockBottomMargin so its text doesn't start off-screen. It then bounces inside the main monitor. The moon's own initializeMoon decides, from preview and the moon settings, whether there is a moon at all. If it returns false I simply don't schedule it. Otherwise it gets the same main-monitor bounce.

The moon-info label builds its text options from m_moonSettings. It disables itself when showMoon is off or when none of phase name, percent/degrees or notable dates is wanted. In preview its font size is divided by the sprite's preview divisor. Its construction runs under runGuarded with a new context string, matching the bottom line and quotes steps.

The quotes label now gets the moon and the moon label as obstacles. The world needs them as members: the moon sprite, the moon info, the moon settings, the label, the clock, and a frame-rate sprite with getters. Whether and where the frame-rate sprite is scheduled still needs a look. The quotes label holds pointers to the moon and its label, so I'll declare the moon-info label before it. That way the label outlives the quotes sprite when members are destroyed in reverse.

The label has to follow a drifting moon. Rather than give it a movement restriction, I'll add an update step after the director's. keepMoonInfoLabelUnderMoon runs before message timing. It does nothing when the label is disabled, and it makes sure both sizes are computed before placing the label. Doing this after spriteDirector.update means the label uses the moon's position for this tick, not the last one. The header's layering comment must list the new order.

For tests, the drawing-order test should pin the full member list. In the full-HD non-preview case that is 1 background, 518 stars, 1500 message stars, then exactly five more: clock, moon, bottom line, moon label, quotes label, each at its index. The failing-background case rises to 80 + 1500 + 5. The stars-over-background pixel test runs in preview and probes colours, and the moon could now cover those pixels. That test should turn showMoon off through a settings override so it keeps testing only stars against the background.